The helper that fetches the application's X server connection exists twice: once in the window-watching code and once in the foreign-window geometry code. Each copy is private to its file. There should be a single shared definition, so both places reach X11 the same way and the lookup is maintained in one spot.

Right now ForeignWindowWatch's source defines its own X11Connection inside an anonymous namespace. That copy asks qGuiApp for the QX11Application native interface and returns its connection, or nullptr when there is no app or no X11. The foreign-window geometry source holds an identical private copy. The two can drift apart, and nothing stops a third copy from turning up.

I'll make the foreign-window version the shared one. I'll take it out of its anonymous namespace and declare it in the ForeignWindow header inside scr, using a forward-declared xcb_connection_t so the header doesn't need xcb.h. The header comment will say it returns nullptr without X11. Then the watch file includes that header and drops its own copy and the now-unused QGuiApplication include. Its callers are unqualified calls in namespace scr, so they probably resolve unchanged. A test should check that the watch still fires when there is no X11 connection and that the two files link without a duplicate-symbol clash.